Two gaps in how the station reports to the broker need fixing. First, when the serial line is lost, each module's state topic should say so exactly once, however often the loss is reported. It must not repeat the last measured values, because a stale pH reading shown as current is misleading. Second, two stations on one broker whose prefixes differ only in their separators (say "korvane/a_b" and "korvane/a/b") must not collide in Home Assistant discovery. Each needs its own config topics, unique ids and device, so neither overwrites the other's sensors.

The broker tests already check the happy path: a sample arrives as JSON, the line and state topics come up, and three discovery configs are announced for the three named fields. Nothing pins down what a module's state topic says once the line goes away. Nothing checks either that discovery stays distinct across stations whose prefixes look alike. Both are cases users can hit in the field: an adapter gets pulled, or someone runs two stations against one Home Assistant.

On the line loss, I want StationService::ReportLineLost to do three things. It should flip the line topic to "offline". It should publish a state for the module with "state":"line_lost". That state should carry no value. A plain re-publish of the last sample with a flag added would still show the stale reading, so the test looks for the earlier value 7.02 in the line_lost payload and expects it absent. I call ReportLineLost twice in a row because a flaky line can be reported repeatedly, and each report must not add another line_lost message. The test waits for "offline" on the line topic and then counts line_lost states on korvane/test/3/state. The count must be exactly one, so the service has to remember that it already said so and stay quiet until the line comes back.

On discovery, the likely cause is that the prefix is flattened into object ids and unique ids by turning its separators into underscores. Under that scheme "korvane/a/b" and "korvane/a_b" become the same string, and the second station's configs replace the first's. I still need to look at exactly how the ids are built. Escaping only the slash is not enough if an underscore already stands for a slash. The mapping from prefix to id has to be one-to-one, either by an encoding that cannot collide or by mixing in something derived from the raw prefix. A hash-like suffix would change ids for existing installs. That matters because Home Assistant keys entities on unique_id, so if I change the id scheme, stations whose prefixes never clashed should ideally keep the ids they have. That needs a careful look before I choose.

The new test starts two StationService instances against one broker. Each gets its own client id and its own buffer folder, so the queues and sessions do not interfere. Each publishes one sample of module 3, and the subscriber on homeassistant/# waits for at least six non-empty configs. It then collects the config topics, the unique_id fields and the first entry of device.identifiers. There must be six distinct topics, six distinct unique ids, and exactly two devices, one per station. Reading the identifiers array is why QJsonArray is now needed. Holding the services in unique_ptr keeps them alive without copying, which is why memory is needed. Empty payloads are skipped, since retained clears would otherwise count as configs.

There is one more adjustment to the shared setup. The queue now keeps a disk reserve, as the queue limits elsewhere show with reserveBytes. Each station in these tests should not pre-allocate a large file, and two stations in one test double that cost. So SetupFor sets limits.reserveBytes to 1 << 20, and the program tests pass "--buffer-reserve 1" for the same reason.

Other call sites probably need checking too. Anything that clears discovery on shutdown must use the same new ids, or old configs will linger. Anything that reports the line back must end the line_lost state cleanly so the next loss is announced again.